Several test files each define their own copies of the same small text helpers: padding with blanks, right-justifying a field, finding a record's index, and building the report row of a vertical pile's capacity table or a plot-data row. The copies have started to drift. Some take const char* and others take std::string, and one copy of rj adds an expectation. The tests should share one definition of each helper from the common test support, so that a change to a row's layout is made in one place and every test checks the same columns.

This test file defines blanks, rj and index_of locally. It also defines general_row, vertical_row and plot_row, and builds its banner constants from blanks. vertical_row and plot_row have the same spacing as copies in other test files. Only general_row uses a different layout: the "GENERAL METHOD" table of a vertical pile. The duplication is the real problem. If one copy changes and the others do not, tests could disagree about what a correct row looks like.

The run-fixture header is taking over vertical_row and plot_row as inline functions with std::string parameters. It is also dropping its own crlf_records, which suggests that blanks, rj, crlf_records, index_of and contains now come from a shared pile_test support header. Another test file brings them in with using-declarations. In this file I delete the local blanks, rj, index_of, vertical_row and plot_row. I keep general_row, because nothing shared covers it, and I reword its comment to point the other tables at vertical_row.

The callers pass string literals, and those convert to std::string without trouble, so the parameter change should not matter. I still need to check three things: that this file includes the headers defining these helpers, that the names resolve (it may need using-declarations for pile_test::blanks and the others), and that the shared index_of still returns records.size() when the record is not found, which is how the callers here probably use it. The existing table assertions then act as the test. The rows they expect should come out byte for byte the same, because the spacing in the shared helpers is identical to the spacing in the copies being deleted.